The program update downloads the new setup program into the shared temporary folder under its plain file name and then runs it. Other users can reach that folder, and a leftover file from an earlier try can get in the way. An update that starts on https can also be redirected to plain http. The windows only repaint once data arrives, so they freeze while the connection opens. If the setup cannot be started, the user is told nothing.

Wanted: each attempt gets a fresh folder that only this user can enter. Https stays https through every redirection. The windows stay painted for the whole transfer. Closing the program mid-download ends quietly. A setup that will not start reports the download error.

Today `AtualizaPrograma` builds `destino` as `platform::TempFolder()` plus the file name taken from the address. Every retry writes to that same path in a folder other accounts can reach. The old comment already admits the weak spot: an old file that cannot be deleted stops the transfer. After a successful download the code adds execute bits to whatever permissions the file had, then calls `platform::StartProgram` and ignores its result. The error box shows only when the download failed, never when the start failed.

I want a folder of our own for each attempt. `platform::PrivateFolder`, created under `TempFolder()` with the prefix "korvina-setup-", gives one that only this user can enter. I hold it in a `unique_ptr` so the lambda `tentativa` can drop the failed attempt's folder before it makes the next one. If the folder is not valid, I skip `BaixaArquivo`. `statusDownload` was cleared just before, so the attempt cannot count as success. Once the setup is there, I set its permissions to owner read, write and execute only, rather than OR-ing bits onto what it had. If `StartProgram` succeeds I call `Keep()`, because the setup keeps running from that folder after we quit. If it fails, the folder goes away with the pointer and the same "Download error" box appears. That also covers a file that arrived but is not a program.

For redirects, the HTTP layer decides the allowed protocols through the options. In `Transfere` I set `httpsOnly` whenever the starting address has an https scheme, compared case-insensitively. Plain http addresses keep working as before. A refused redirection comes back as a network error, and I extend the comment on the `CannotCreate`/`NetworkError` case so it says that too. It is still reported through `wCopyErro(3)`, because "OK" must mean the whole file is there.

The painting problem comes from where `ProcessaMensagens` runs: inside the progress callback, so only once body bytes flow. Calling it there also means reentering the event loop from inside a library callback. Instead I pass a `platform::BlockingWork` into `Transfere` and hand `espera.Pump()` to the options as `keepGoing`. The transfer calls it between its waits on the network, connection phase included, and outside any callback. `Pump()` returning false presumably means a close was asked for, and that produces a new `Aborted` outcome. I handle it like `WriteError`: close the dialog, set "ERR" and return without failure texts or a pause. In `BaixaArquivo` I declare `espera` before the `SmoothMessageDialog`. That way it is destroyed after the dialog, and a close requested during the transfer runs last.

Edge cases to keep in mind. If `PrivateFolder` construction fails, `destino` still gets built from `Path()`, but it is never used because the download is skipped. `pasta` is only dereferenced for `Keep()` after `baixou`, and `baixou` implies the last attempt had a folder. I should check that `StartProgram` really returns a bool and that `PrivateFolder` has the `IsValid`, `Path` and `Keep` members I am relying on.

The update test needs reworking, since the setup no longer lands at a fixed path. I make the script print `$0` followed by its arguments. From that I can pin down four things: the file is named KorvinaSetup.exe, its contents match what the server sent, it is executable, and "/silent" is the only argument. Then I check that exactly one korvina-setup-* folder remains and that it is a real directory owned by the effective user with mode 0700. Separate tests should cover a silent server so the connect and stall limits are exercised.